When the link is stopped, the stop notice sent to the module sometimes never goes out. Stopping clears the running state and only then queues the notice. The writer thread can see that running is false before the notice reaches the outbound queue, drain an empty queue and exit. The module then never learns that the link has stopped. A stopping writer should make sure the stop notice is written before it exits. It should not hang if the notice never arrives, for example after a failed allocation.

Today sOutPipeProcess loops while link->running. Each pass waits up to kLINK_WRITER_AWAIT_MS for a packet, paces it with sSleepUntil and writes it. Once running drops, the thread empties the queue with non-blocking kPacketFifo_Get calls and returns. The comment says the stop path clears running before it queues the notice. That leaves a window: the writer can wake from an empty await, see running is false, find the queue empty and exit, and the notice queued a moment later is never written. That ordering probably still needs a look in the stop routine. Swapping it might have knock-on effects there, so I would rather have the writer tolerate it.

My fix is to track whether the stop notice has already gone out. I recognise it by address kLINK_NOTICE_ADDRESS, length 1 and a single 0x00 byte, in a small predicate. Every written packet updates a flag, both in the main loop and in the new drain. If the notice has not been seen after the loop, the writer keeps awaiting the outbound queue, with each wait bounded by a new 100 ms constant. It sends whatever arrives until either the notice goes out or one wait comes back empty. After that the existing non-blocking drain flushes any leftovers. The bound matters because a failed allocation can keep the notice from ever being queued, and then the thread must still exit. I do not count a notice whose write fails as unsent, because sSend always destroys the packet, so there is no second try.

A test should start the writer and clear running with an empty queue. It should then queue the stop notice after a delay shorter than the bound and check that the notice is written. A second test should queue nothing and check that the thread exits in roughly the bounded time.